In `take_factory`, the local that holds the value naming an entry's factory is called `spec`. That name is vague next to `name` and the entry's `args`, and readers can mistake it for a full entry specification. The local should be renamed so it plainly means the factory's name as given. Behaviour and error messages must stay exactly the same.

Today `take_factory` fills a `brix::Value` called `spec` from the "()" key, the "class" key, or `default_class`, in that order. It erases whichever key it used from `args`. It then checks that the value is text, copies it into `name`, strips `EXT_PREFIX`, and looks up the factory. The word "spec" suggests a whole configuration entry, but the value only ever holds what names the factory, whether a custom "()" or a class. I want to call it `factory_name`. That is clearer than reusing `name`, which is the stripped plain string that gets returned.

This is a pure rename inside one function, so nothing outside it needs to change. Both `ValueError` messages that quote the value still call `repr()` on the same value, so their text is unchanged. Existing tests for non-text factories and unknown factories should keep passing as they are. The only extra check worth doing is a quick search to make sure no other local in the function is already named `factory_name`.